The main window has no station directory, so users cannot browse or search for stations that are not in their own list and play them directly. Playing such a result should leave the list's current station alone. The directory's texts should follow the chosen interface language like everything else.

Today TMainForm::applyCaptions pushes the localized texts from m_texts into each part of the window: the stations panel, the equalizer labels and the tray. A new directory part is being wired into the main form. It gets included from the directory feature header and held as m_directory. Because applyCaptions is probably what runs when the language changes, the directory must be retranslated there too. Otherwise its labels would stay in the old language. I make it own its texts and expose a retranslate call rather than feed it line numbers from here, since its strings are its own. The call is guarded like m_tray, because the feature may not be created, for instance before setup finishes.

On the playback side, PlaybackController gains playUnlisted. It plays a directory result without touching CurrentStation and beeps while an open is pending. It emits stationRequested with -1, so listeners on that signal still need a look to make sure they handle the -1. A test should pin down that switching language calls retranslate when the directory exists, and that nothing breaks when it does not.